The shared tool-options page still carries family-specific pieces: the code-banking wizard for banked 51 targets, and the C51, C251, C166, EC166 and A51 compiler and assembler pages. It should serve only family-neutral tool pages, so that it stays simpler to maintain.

Today ToolPage holds an m_banking button plus RunBankWizard and BankingButton for the 51 banking wizard. The kToolPages table has rows for kCompiler51, kCompiler251, kCompiler166, kCompilerEc166 and kAsm51, each with Define/Undefine or Set/Reset, Include Paths and Misc Controls fields and their init lambdas. Once those rows leave the table, nothing on the generic page needs the banking button or the bank_wizard_dialog include. The kSet and kReset constants only served the A51 row, so they go too. The win_path include also appears unneeded, probably because only the banking code used it.

I remove the members, accessors and includes together, so no dangling declaration or unused include is left behind. I still need to check where those five pages get built now, probably a dedicated page. Any caller of BankingButton or RunBankWizard, tests included, must move with them. A test should pin down that kToolPages resolves no row for those page ids while the remaining rows, such as the output page, keep their fields.